Styling in the capture editor gets slow on longer notes. After a keystroke, the styling pass may restyle many blocks, and each restyled block sets off its own layout. New character formats, resized inline images and updated block formats (line height, margins) all cause separate relayouts. A large paste or a change that restyles the whole document triggers dozens or hundreds of layouts where one would do, and typing lags. The result on screen should stay exactly as it is now. Each styling pass, including the one run while a typed change is being reported, should lay out the document once.

Today `applyCharacterFormats` walks the blocks of the changed stretch. For each block whose wanted formats differ, it calls `layout->setFormats(wanted)` and then `doc->markContentsDirty(position, block.length())`. Each of those calls is its own dirty notification and its own relayout. `applyBlockFormats` keeps one `QTextCursor`, moves it to each block's position and calls `setBlockFormat`, so every block is a separate document edit. `applyImageSizes` makes a fresh cursor per image and calls `mergeCharFormat`. The cost of a pass therefore grows with the number of touched blocks and images, not with the pass itself.

The obvious fix is to wrap the whole pass in `beginEditBlock`/`endEditBlock`. That does not fit `styleCharacters` and `applyCharacterFormats`. The header says those two change no document data and may run while the document reports a change; `recordTyping` calls them from inside that report. I don't want to open an edit block there. So I am adding a small `LayoutBatch`, built on the document. The styling steps hand it blocks to relayout and block formats to set, and `apply()` does the layout once at the end. `styleCharacters`, `applyCharacterFormats` and `applyBlockFormats` take the batch by reference. `recordTyping` and `refreshPresentation` each create one, pass it down and call `apply()` before leaving the `m_styling` scope. `refreshPresentation` still emits `contentFitRequested` after the batch has been applied, so the fit is measured on the laid-out document.

`applyImageSizes` is different. `mergeCharFormat` is a real document edit, and it only runs from `refreshPresentation`, never during a change report. There a plain edit block is enough: I open one on a separate cursor before the loop and close it after. Every image is then laid out once, and the per-image cursors stay as they are. It does not need the batch, so its signature stays the same.

In `applyBlockFormats`, the cursor is replaced by `batch.setBlockFormat(block, format)`, and the shared cursor goes away. The `position` bookkeeping stays because the image lookup still uses it. The batch has to handle the cases the per-block calls never had to. Blocks touched by both character and block formatting should be laid out once. Adjacent or overlapping dirty stretches should merge into one range. An empty batch, such as a caret move that changes nothing, must not touch the document at all. `styleCharacters` can return true with no changed stretch, so that case is common.

Outside this file, the header gains the forward declaration and the new signatures. Its comment should say that what the steps change is laid out when the batch is applied. The batch itself needs a header and source, and probably a build entry. How it marks the document dirty needs a look, so that it stays valid when applied from inside `recordTyping`'s change report, as the current `markContentsDirty` calls already are.

A test should pin down two things. Styling a document with many Markdown blocks should produce the same per-block formats, block formats and image sizes as before. A single pass that restyles many blocks should cause one layout update, not one per block; I can count the document layout's update signals around `refreshPresentation`. A typing case should check that restyling during a change still works and leaves the document formats pending for the next refresh.